Several X11 GUI tests each build their own xdotool "move the pointer and click" helper. Some check xdotool's exit code and some ignore it. The tests should click controls one consistent way, so that a failed click always fails the test instead of passing silently.

This test computes the edit's centre with mapToGlobal and calls RunXdoTool with mousemove/click, asserting the exit code inline. Other test files repeat the same thing through local Num and ClickAt helpers. The dialogs test has a ClickOn that drops RunXdoTool's return value altogether, so a broken click there only shows up later as a confusing timeout. I want one shared pair of helpers next to RunXdoTool in the common test support code. One clicks a global point and asserts the exit code. The other clicks a widget, at its centre by default or at a given local point, and asserts that the widget is non-null.

Since these helpers use gtest ASSERTs, that file needs the gtest include. Callers must also wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a void helper returns only from the helper, not from the test. Here I wrap the ClickWidget call for exactly that reason. The "default to the centre" case keys off a negative local x. That is probably fine for tests, but a deliberate negative offset would be misread as a request for the centre. Menu item clicks still go through ClickScreenAt with the geometry computed by the caller. Typing "abc" and waiting for the text stays as it is.